When the pipeline checks a JSON field fold, it verifies that the folded output decodes back to the input by comparing it against the parsed document of the text before. That means the original document must be held, or parsed again, alongside the parsed output, so two large values sit in memory at once. I want the fold check to hold one parsed value where it can. In the usual case it should confirm the round trip straight against the original text. The answer must stay the same as today's value comparison.

Today the JsonFieldFold row goes through decodes_back with json_fold::unfolds_to. That compares the parsed output with the value of the text before, so the before document has to be kept or reparsed. The json module already has writes_compactly_as, which walks a value the way write_compact_value writes it and matches the bytes against a text. Its CompactMatcher is a private class with a single matches(value) entry point, though. A fold check can't use it, because the value it needs to match is the unfolded one, and that value is never built. So I'm moving CompactMatcher into the header and giving it public value, string and literal calls. Code that rewrites a value on the fly can then drive the matcher piece by piece, and writes_compactly_as switches to value().

In json_fold I'm adding matches_unfolded, which has the same shape as unfold_value. Arrays recurse. A table found by table_parts is emitted as an array of objects, each pairing the column names in order with that row's cells. Ordinary objects are matched member by member, and scalars go to text.value. unfolds_compactly_as wraps this and also requires at_end. If a table repeats a column name, this answers false; I'm not trying to guess which duplicate wins. A false is always safe here, because the caller then falls back to reparsing and calling unfolds_to. The same fallback covers key order, number spelling and string escapes that differ from the text's own form.

fold_decodes_back drops before.doc when it is the only holder, parses the output, and tries the compact match first. It only returns to the value comparison if that fails. When the doc is still held, it compares values directly. Tests should cover a plain table match, a reordered key, 1.50 against 1.5, an escaped string, duplicate columns, nested tables, a table with no columns, and a table with no rows.